The random pair generator in the diverted-rows tests never produces several kinds of rows that real servers hold. Today a pending change's opened file is always a fresh lock path, and it never sits on one of the side's existing revisions or carries an exclusive lock. Streams never have children, relations, stream-to-stream integrations, clients bound to them or spec bodies. As a result, the tool's handling of these cases (rows that leave with their owners, and references that a surviving namesake on the other side may answer) goes untested. The generator should produce these shapes so that random runs cover them.

Today, when the generator makes the last change of a side pending, it writes a db.locks row for a made-up file under "//depot/<tag>/lock<number>". It then writes a db.working row for that file with a have-revision of zero, and sometimes adds a db.resolve. The opened file therefore never matches a revision the side actually holds. No db.excl row is ever produced. For streams, the generator writes each stream's domain, db.stream record and view and then moves on, so nothing refers to a stream from outside its own rows.

The other side of this work teaches the tool about opened depot files that may be the side's revisions, about exclusive locks and about the stream-related tables. The checker also gains references from db.locks and db.excl to the opened file, and from child streams, stream clients, relations and integedss rows to db.stream, marked as answerable by either side. None of that is exercised unless the random pairs contain such rows. So I want the generator to produce them with some probability, not always, so that plain cases still appear.

For the pending change, I'll move the inline block into a helper, OpenedWithLocks. With some chance it picks one of revisions_ and, if that revision's file lies under "//depot/", reuses its path and revision number. This is the interesting case, because the opened file then leaves when -o 0 rejects that revision's change. Working needs a new hrev parameter, defaulting to 0 so the shelf callers stay unchanged, and hrev fills the have-revision column. The db.locks row stays, a db.excl row follows for the same file and client most of the time, and the resolve stays conditional on there being revisions. I use std::tie to assign the path and revision together, which needs <tuple>.

For streams, I'll collect the names the stream loop creates into a vector and hand them to a StreamFamily helper together with the side's changes. When the side has streams, it may add a child stream named through Name(), whose parent is one of the existing streams. The child gets its domain, its db.stream row, a view and possibly a db.streamrelation and a db.integedss row naming the parent. Because Name() can return empty when a name collides, each optional entity is guarded on a non-empty name. The helper may also add a client domain row whose stream column names any of the streams, child included. Most streams then get a db.bodtexthx body, and sometimes a db.bodtextcx copy at one of the side's changes, but only when changes exist, since Pick on an empty vector would be wrong. The stream-client domain row must match the field count the other domain rows use, so I'll check it against Domain's layout.

I don't want to build the stream family outside the branch that creates streams, because without streams it has nothing to attach to. Using the numbers 10 + side and side + 1 in the relation and integration rows keeps the two sides' rows distinct, so merging them doesn't dedupe them by accident.

The tests that matter are the random checker runs. Every reference a new row makes must resolve in the output. That means a lock or exclusive lock whose opened file left must leave too. A child stream, stream client, relation or integedss row whose stream left on its own side may rely on the other side's namesake. Bodies must leave with their stream. The header comment should also list these new shapes.